When a MoviePlayer is created with a movie already named in its persisted design state, it opens the movie at once, but it also asks the host site to repaint. The host is still creating the control at that point, so the request comes too early. The movie should still open and start playing at creation, with no invalidation sent.

The constructor calls setMovie on the persisted path whenever state.movie is present and not empty. setMovie then stops any clock, resets player_, opens the file, starts the clock if settings_.playAtOnce is set (otherwise it stops the player), and always ends with site_.invalidate(). A movie set later through the control should still get that repaint. A design-time movie hits the same path during construction, while the host is still setting the control up, so it should not be told to repaint yet. I want to keep one opening path rather than duplicate the open logic in the constructor. So I'll give setMovie a repaint flag that defaults to true in the header, pass false from the constructor, and leave every other caller unchanged.

The test should build a MoviePlayer over a RecordingSite with a real temporary movie named in the state. It should check that hasMovie(), playing() and moviePath() match the persisted path and that exactly one timer is held. It should also check that the site recorded zero invalidations. That pins down the opening behaviour and the suppressed repaint together.